If the configured certificate chain or private key path points at a FIFO or a device instead of a regular file, the gateway hangs at startup while loading TLS and never reports anything. It should fail promptly instead. When either file cannot be read, the error should say clearly which path failed and why. A misconfigured path should produce a readable startup error rather than an agent that silently never comes up. This matters most for unattended deployments, where a stuck start is hard to diagnose.

In LoadTlsContext the certificate chain and key are passed as paths to use_certificate_chain_file and use_private_key_file, so the TLS library opens and reads them itself. If either path names a FIFO with no writer, or a device that never returns end-of-file, that read blocks indefinitely and the agent's start stalls. I can't put limits on how the library reads, so the agent has to read the bytes itself.

I'll read both files with ReadFileWhole from platform/Files.h and hand the buffers to use_certificate_chain and use_private_key. This relies on ReadFileWhole refusing non-regular files, or otherwise not blocking on them, and leaving errno set when it fails. I still need to confirm that is how it behaves. The key is read only if the chain read succeeds, so errno always belongs to the file named in the message. The CertificateError then says "cannot read <path>: <strerror>". The existing error_code path stays in place for bad PEM content, and so does the SSL_CTX_check_private_key mismatch check.

One edge case is that the read happens after set_options. A failure in set_options would then be hidden by the read error. That's acceptable, because the read error is the more actionable one. While I'm in this file I'll also rewrap the 503 refusal log message. That is a formatting change only.

Tests should cover these cases. A FIFO given as the chain or as the key should return promptly with a CertificateError naming that path. A missing key file should name the key, not the chain. Valid PEM files should still load. A mismatched key should still produce the "does not match" error.